When the server answers "failed" to an edit of an order's lines, the edit goes again on every sync, and whatever was queued behind it waits silently. This can include the order's settlement. The cashier sees no sign of this on the daily report and has no way to stop it. The report should say, in Persian, what is stuck behind such an order and why. The cashier should also be able to drop the failed edit and keep the server's order.

Today the report only marks orders whose newest "order.update" the server refused ("conflict"), using `orders_with_refused_edit`. An edit answered "failed" is retried on every sync, and the order's later operations queue behind it with nothing saying so. A held settlement is the worst case: the shop believes an order was paid while the server never heard. I am adding three user-facing texts to the Persian text table, one per situation. If the settlement waits, the text says payment has not reached the server. If other changes wait, it says that instead. If nothing waits, it says the edit itself has not arrived. The server's own error words follow each text. I order the choice settlement first, then a waiting count above zero, then the plain edit.

The cashier's way out is a new `keep_server_order` action. It turns the failed edits into conflicts with an explanatory text, then converges the order to what the server holds. Two more texts serve it: one confirms the edit was ended, and one rejects the request when the order has no failed edit, so the action fails instead of quietly doing nothing. Tests should pin which prefix is chosen for each case, and that zero ended edits gives the validation error.